The about-window test hard-codes "Version 1.1.0", and the app's version constants are typed out by hand. Every release bump therefore means editing several places, and this test breaks if one is missed. The version should be defined once, and the test should follow it automatically.

Right now the application properties header defines kMajor, kMinor and kRevision as literal integers 1, 1 and 0, and versionText() formats them with QStringLiteral("%1.%2.%3").arg(...). The about-window test compares what the dialog shows against a literal "Version 1.1.0". So the number lives in at least two places, and probably also in the build files. Bumping the release means hunting down each copy. I want one source of truth: a core/version.h providing KIVRA_VERSION_MAJOR/MINOR/PATCH and a KIVRA_VERSION_TEXT string macro. It is probably generated from the build's project version, but I still need to check how the build wires that in.

I use macros rather than reading kivra::app::versionText() in the test. A string literal lets the test concatenate "Version " KIVRA_VERSION_TEXT at compile time. It also keeps versionText() a plain QStringLiteral instead of a runtime format. The integer constants remain for callers that need the parts, and they now take their values from the macros. The test has to include core/version.h. It should still check the exact dialog texts and that the dialog is destroyed after Enter or Esc. It does not need to know the actual number.